Several sources in the command-line tool and the list file helpers are not laid out the way the project's formatter wants. Short functions sit on one line, and long calls are wrapped by hand in a different style. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Please bring these files in line with the formatter's output, with no change in behaviour or in any message text.

In this file, mainListPath, addedListPath, removedListPath and displayPath each have their body on the same line as the signature. In readFileBytes, the two error returns split the QStringLiteral("Cannot open %1: %2") and QStringLiteral("Cannot read %1: %2") calls so that .arg(...) sits on its own continuation line. The formatter probably puts every function body on its own lines and prefers to keep a call chain together, breaking after the opening brace of the braced return instead. The other CLI sources have the same kind of drift: hand-aligned .arg chains, a kCommands entry split over two lines, and a one-line listCommands.

I will only move whitespace and line breaks. An alternative would be to relax the formatter so that it accepts the current layout. That would leave the style rules split between two sources of truth, so I prefer to let the formatter's output define the layout. The edge cases are the long string messages. The literal text, the argument order passed to .arg, and the early returns of std::nullopt with an error string all have to stay exactly as they are.

No logic changes, so a test cannot observe this work directly. The CLI tests that compare exact output and error bytes, such as the "already blacklisted" message and the count lines, are what should confirm that nothing has shifted. Running the formatter over these files afterwards should produce no further edits.